Two test helpers for X window frames, the one that moves a frame and the one that maximises it, each repeat the same work. Each opens the display, finds the window by its title, builds a client message for the window manager, sends it to the root window and syncs. Only the message name and its data differ. More requests of this kind are probably coming, and copying the block each time invites mistakes. I want the shared part written once. Both helpers must behave exactly as they do now, including their return values when there is no display or no window with that title.

Right now `move_frame` and `maximise_frame` each open an `x_reader` and return false if there is no display. Each looks up the window with `x.find(title)` and returns false on `None`. Then each fills a zeroed `XEvent` as a 32-bit `ClientMessage` and sends it to `DefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`. They call `XSync` and return true. The only differences are the atom name (`_NET_MOVERESIZE_WINDOW` or `_NET_WM_STATE`) and the five data longs.

I'll put that shared sequence into one file-local function in an anonymous namespace. It takes the title, the message name, and a fixed array of five longs. Taking `const long (&)[5]` lets callers pass a braced list, and the length always matches `data.l`. I'll spell out the trailing zeros. The old code left them zero only because the event was zero-initialised, so writing them keeps the messages byte-for-byte the same. The function stays internal because nothing outside this file needs it. The helpers keep their public names and signatures, so callers elsewhere should not need to change, though I'll check.

`maximise_frame` is the awkward case. Its data holds the atoms `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and interning them needs a display before the shared function opens its own. I'll keep a local `x_reader` in `maximise_frame` for interning and for the early false when there is no display. The shared function then opens a second connection. Atoms are server-wide, so values interned on one connection are valid on the other. The cost is an extra open, which is fine for test code. A missing window still gives false, now from inside the shared function. For `move_frame`, the packed flags word (north-west gravity, x and y given, source 2 for a user request) and the comment that explains it stay with the caller, because that is where the meaning lives.

A test should check that moving a managed frame still puts its top-left corner at the requested spot. Maximising should still leave both maximised states set. Both helpers should return false for a title that matches no window and when no display can be opened.